The accounts database is created under the cache folder with whatever permissions the process's umask gives it. Since it holds account configuration, possibly including secrets, it should be readable and writable only by the owning user. Opening it should still fail gracefully, as before, when that cannot be done.

Right now open_accounts_db creates the cache directory with std::filesystem::create_directories, builds an SQLite::Database at cache_dir() / "accounts.db" with OPEN_READWRITE | OPEN_CREATE and kBusyTimeoutMs, and returns nullopt on a directory error or an SQLite::Exception. Nothing restricts the file's mode, so another user on the machine may be able to read it. The logging code is being moved toward owner-only files and folders in the same effort, so I want the database to get the same treatment. I'd rather not repeat permission handling in every store that opens a database, so I'll put it in one shared helper, open_owner_only_database, in store/owner_only_database.hpp. The helper takes the path and busy timeout and returns an optional database. Directory creation and mode setting move into that helper, which is why filesystem and system_error are no longer needed here.

The caller keeps its shape. If the helper returns empty, open_accounts_db returns nullopt. SQLite exceptions are still caught. The database is moved into the store. The helper's behaviour still needs checking for a database file that already exists with looser permissions: does it tighten them or refuse? The same goes for SQLite's journal and WAL side files. Tests should pin that a freshly created accounts.db has mode 0600 and that a failed open still yields nullopt. Other store files that open databases probably want the same helper and need a look.